Message boxes raised during setup steps have no reliable owner and can pop up away from the wizard. They should belong to the wizard page on screen and appear centred over it, or over the screen when no page exists yet, so they stay with the dialog the user is working in.

The header declares the message helpers, ReportError and ConfirmCancel, and those take an explicit owner HWND. The steps that run behind a wizard page probably don't hold that page's handle, so they have nothing proper to pass. I'll have utils.cpp own a single global, CurrentPageWindow, which starts as NULL, and declare it extern in the header. The page that is showing sets it, and the code that shows messages reads it. This is simpler than threading a handle through every step's signature. Null stays a valid state before the first page exists.

Alongside it I'll declare CenterWindow(reference, window). It centres window over reference, or over the screen when reference is null, so callers can pass CurrentPageWindow straight through. Its body and the callers that set and clear the global still need writing and checking. A test should pin down both branches of the centring, including a reference that is null, and that the global starts at NULL.